When the GTK desktop portal reports "no preference" for its color scheme, the app treats that as light mode. This is what the portal reports under a dark GTK theme, so those users get a light UI. Only an explicit "prefer light" should force light. "No preference" and unknown values should fall back to judging the application palette.

Right now colorSchemeFromPortalValue unwraps one or two QDBusVariant layers, rejects anything that isn't a uint, and returns whether the value equals kPreferDark. Every other uint, including 0, becomes false. desktopIsDark uses the portal answer whenever one exists, so a definite false skips the palette check entirely. Under a dark GTK theme the GTK portal answers 0, and the app decides on light even though paletteLooksDark would have said dark. I'll map the values explicitly: 1 returns true, 2 (a new kPreferLight) returns false, and anything else returns nullopt so the palette decides. I don't want to special-case only 0, because unknown future values shouldn't be guessed as light either.

The existing test that expects wrap(uint(0)) to give false has to go. A new test should check 0, 3 and 0xffffffff, each under both one and two wrap layers, and expect nullopt. The header comments for portalPrefersDark, colorSchemeFromPortalValue and desktopIsDark need updating so they describe the three-way meaning.